Forms whose streamed data contains an icon list holder (TIconListHolder) cannot be loaded reliably today, because that class is never made known to the class registry when the program starts. A stream that names the class has nothing to resolve it against, so the form fails to load. The class should be known from start-up onward, before any form is read, and not only once the data module exists. While in this constructor, the file dialogs' shared setup should also be written more plainly, with each dialog keeping its present filter, options and close check.

The data module's constructor builds the icon maker's dialogs. It uses a generic lambda, saveDialog, that sets a filter, the ofHideReadOnly option and the OnCanClose handler routing to SaveDialogCanClose, and then returns the dialog so the constructor can assign it in the same expression. Nothing in this unit registers TIconListHolder, so a stream that names it has no class to map the name to.

I could register the class in the Tdm constructor, but that is too late. The header says the module is made after the main window, so anything streamed earlier, the main window included, would still fail to resolve the class. I will give the unit a free function that calls RegisterClass<TIconListHolder>() and declare it in the header, with a comment saying what it registers and why. The start-up code then has to call it before any form is created. The obvious place is probably the program-start sequence, but I still need to look for the right spot and confirm it runs before the first form is streamed. I also want to check how RegisterClass handles a class registered twice, in case another unit already registers this one.

While I am in the constructor, I will make the lambda take a plain TOpenDialog* and stop returning anything. Each dialog is then created, assigned to its member, and configured in a separate step. This avoids a generic lambda whose return type silently follows whatever is passed in. It assumes TSaveIcoDialog and TSaveCurDialog derive from TOpenDialog, which I need to confirm when I build. The filters, the ofHideReadOnly option and the close handler must stay exactly as they are.

For OpenDialog, I will move SetGridDefaultDrawing(false) up next to its creation. It probably does not interact with the options change that follows, but I should check that. The comment on LoadLastFile will only say what the call plainly does, which is restore the last file from the settings file, without claiming any fallback behaviour I have not checked here.

A test should stream a form holding a TIconListHolder at start-up, before dm exists, and confirm that it loads. It should also confirm that the save dialogs keep their filters, the ofHideReadOnly option and the close check, and that OpenDialog still requires the file to exist.